When a changed, never-saved drawing is closed, the "save changes?" question gives it a different name from its window's title. A window titled "Untitled3" gets a question that says "Untitled". With several new drawings open, the user cannot tell which one is being asked about. The question should use the same name as the title, for example "Save changes to Untitled3?".

Right now MainWindow::NewDocument builds a CMorvekDoc and then puts the numbered name ("Untitled%1" with an incremented untitled_) only on the DocumentView's window title. The document itself never learns that name. The save question on close probably builds its text from the document's own title, which falls back to a generic "Untitled", so the two disagree. I could patch the prompt to read the window title, but the document is the thing that owns its name, and other code that asks the document for its title would still be wrong.

So I give the document its untitled name when it is created, through a SetUntitledTitle call. I then read GetTitle back and use it for the window title, so both come from one source. I still need to check that a later save-as replaces the untitled title with the file name. The test creates three new drawings, confirms the active one is titled "Untitled3", and modifies it. It then answers Cancel to the close question and checks that the question reads exactly "Save changes to Untitled3?" and that all three windows stay open.